The editor decides what counts as a "word character" in more than one place. Word search under the cursor and the insert-mode key that erases the word before the cursor each carry their own copy of the rule. The copies are written differently, and any future edit to one can quietly make the features disagree about where a word begins and ends, especially for non-ASCII letters, digits and "_". The editor should use a single definition of a word character that every word-aware feature shares. Today's behaviour should stay the same.

The search code has a `wordChar` that returns true for "_", uses a fast ASCII check for digits and letters, and for anything else above 0x7F (up to 0x10FFFF) switches on the utf8proc category. It accepts the letter categories LU, LL, LT, LM and LO and the number categories ND, NL and NO. The insert-mode code has its own `wordChar` that skips the ASCII shortcut and tests the category by range, from LU to LO and from ND to NO. As far as I can tell, the ranges cover the same categories as the switch, so the two probably agree today. The search file's comment even says the definition is "as the word motions see it", which is an informal promise that nothing enforces. Each file also pulls in utf8proc only to make this one call.

I plan to move the rule into a shared function, `IsWordChar` in corrik/words.h, and call it from both places. I prefer that to picking one copy and pasting it into the other, because pasting keeps the drift problem. `asciiWordChar` stays as a local helper, but it now means "under 0x80 and `IsWordChar`", since the pattern engine's \b knows only ASCII. The word-extent loops in `wordSearch` and the backward scan in `insertKey` keep their structure and only change which predicate they call. I still need to check whether the word motions have their own definition, and point them at the shared one if they do.

Tests should pin the boundary cases: "_" is a word character; ASCII digits and letters are; accented and other non-Latin letters are; non-decimal numerals such as NL and NO are; punctuation, combining marks and code points above 0x10FFFF are not. Search on a word with non-ASCII letters should still produce no ASCII word-boundary limit, and erasing a word in insert mode across mixed punctuation and letters should stop at the same places as before.